On the bench window, a row that stops because of its fixture has no way to be started again from the row itself. The operator needs a "Reanudar" button on that row, where the block progress bar normally sits, so they can resume the load once the fixture is fixed. The button must also be reachable by keyboard focus.

Today BenchRowUi builds each row's widgets: Use, Device, Serial, State, Progress, Counts and Last. place() puts them into the grid in that order, one column each, so Progress is in column 4. Nothing on the row lets the operator restart a row that has stopped for its fixture. The test rig is expected to click a per-row Restart button and then wait for "Alimente el equipo". I am adding a QPushButton labelled "Reanudar", with the text font and strong focus. It gets a per-row object name, like the other cells, so the window and tests can find it. It is hidden at first.

Rather than give it its own column, I am putting it in the same grid cell as Progress, column 4. That keeps the table's columns and widths as they are. Only one of the two widgets should be visible at a time, so whichever code shows Restart on a stopped row must hide Progress, and do the reverse on restart. That logic probably belongs in BenchWindow and still needs writing there. The header needs a QPushButton include and the new member. A test should click Restart on a stopped row and check that the load resumes.